When a station produces a batch of disks with different product revisions, every produced disk gets the revision of whichever volume answered the query last, not its own. Each disk should keep and report its own product revision after production.

Right now TStation::ConfigInputs fills productRevision from arrival_.ProductRevision(). That value is one member, productRevision_, which holds the revision of the last volume that answered the query. With several disks attached at once, that member keeps getting overwritten. By the time a port's config table is built, it usually belongs to some other disk. In a mixed-revision batch, disks get the wrong revision written back.

My fix is to record the revision per port at the moment it is bound. AssignPort copies productRevision_ into a fixed array sized kUsedPortCount, indexed by port. A new ProductRevisionOf(port) reads from that array, and ConfigInputs uses it. This is cheaper than querying the device again, and it keeps the existing last-answered accessor for any other callers. ProductRevisionOf guards with TPortTable::IsUsedPort and returns a static empty string for ports that are not used. A used port that has never been bound also returns empty. The parallel-production test with several models should check that each disk's reported productRevision matches its own model's revision.